Several service tests rely on fixed delays and tight timeouts. One example is a download deliberately slowed by 2.5 s against a 4 s client limit. On a loaded or sanitizer machine these tests fail by chance. The fake cloud needs a way to hold a reply back until the test itself says it may go, so ordering no longer depends on timing. The curl-based self-check of the fake cloud must prove this hold-and-release behaviour, so the other tests can trust it.

Today the fake cloud can delay a reply with withDelay or stall it until releaseStalled. A delay only gives ordering by the clock: "a is slow, b answers at once" works only if 2.5 s stays under the client's total timeout and over b's round trip. Under load either side can break. I want a named gate. A reply marked afterGate waits in passGate until openGate is called, the replies are cleared, or the server stops. The fake also counts how many replies are held per gate, so a test can call waitForHeld to know the request has really arrived and is parked, instead of sleeping. With that in place, the client limits and pumpUntil timeouts can become generous, because nothing relies on them being short any more.

The curl self-check should pin down the contract. A gated reply does not come back on its own: after waitForHeld succeeds, the future still times out after a short wait. Opening the gate delivers the body. An open gate stays open, so a second request passes straight through. clearReplies releases a reply that is already held. I handle that with a generation counter rather than by opening the gate, so the held reply still answers with its own body. clearReplies also closes every gate again, so a later reply behind "g" must block and be counted as held before I open it.

One edge case is the count after a clear. The waiter only decrements heldAtGate when the generation is unchanged, because clearReplies has already emptied the map.